Combining microphone and system chunks for a meeting uses the error-propagating macro directly as the range of a for loop. That is fragile and may leave the loop iterating a temporary that no longer exists. The combined list should be built reliably, with mic chunks first and system chunks after.

Right now make_meeting_chunks takes the mic chunks, then runs a range-for straight over TRY(make_chunks(folder, ChunkSource::System)) and push_backs each moved element. TRY is probably a statement-expression macro that can return early. Putting it in a range-for header ties the loop's range to whatever that expression yields. If the macro produces a reference into a local Result inside the expression, that reference dangles for the whole loop. Even if it doesn't, an early return hidden inside a loop header is hard to reason about, and some compilers treat it poorly.

I'll unwrap the system result into a named vector first, so any error return happens in a plain statement. Then I'll append with insert using move iterators, which also lets the vector reallocate at most once rather than possibly several times across the push_backs. Order stays mic first, then system. A test should check that the combined chunk count and order hold, that an error from either source still propagates, and that an empty system list leaves the mic chunks unchanged.